Several test suites written with plain `TEST` macros have bare suite names, such as `RingSwitcher`, `ThreadSafeMap`, `NTTSlow` and `KeySwitcherThreads`. Fixture-based suites in the same tree, such as `RotationEvaluatorTest`, end in `Test`. Because the convention is mixed, test filters and sharding patterns that match on a `*Test` suite suffix miss these suites, and the listed output reads inconsistently. Every plain-`TEST` suite should carry the `Test` suffix. Test bodies and test names inside each suite should stay exactly as they are, so coverage and behaviour do not change.

The ring switcher tests currently sit in a suite literally called `RingSwitcher`. That suite covers split/combine round trips, embed/extract, `combineBatch` as a transposition, conjugate-invariant layouts, `embedNTT`, argument checks in order, and other-device errors. In the rotation evaluator tests, the fixture suite `RotationEvaluatorTest` sits beside `RotIdxDecomposition`. Across the project, fixture suites end in `Test` and plain suites mostly do not. That mismatch is the whole problem: anything that selects suites with a pattern ending in `Test` silently skips the plain ones.

One risk with a bare suite name is collision. A suite named `RingSwitcher` shares its name with the class `RingSwitcher`. That compiles, because gtest generates a class named `RingSwitcher_TestName_Test` rather than reusing the suite identifier. But it is easy to confuse when reading, and it would clash if someone later turned it into a `TEST_F` fixture of that name. Adding the suffix removes that ambiguity.

I have two choices: rename the fixtures to drop `Test`, or append `Test` to every plain suite. Dropping the suffix from fixtures would mean renaming fixture classes and every `TEST_F` that names them, and it would make fixture names match the classes under test exactly, which is the collision I want to avoid. Appending `Test` to plain suites only touches the first argument of each `TEST` macro. So I go with appending. That includes the `Slow`, `Threads` and `Concurrency` suites, which become `NTTSlowTest`, `KeySwitcherThreadsTest`, `EncryptorConcurrencyTest` and so on. Their middle qualifier stays, so any filter that keys on "Slow" or "Threads" to split long or threaded runs still matches as a substring.

One edge case concerns those filters. If a CI script or CMake label uses an exact suite name such as `NTTSlow.*` or a negative filter like `-*Slow.*`, the new names break it. `*Slow*` still works, but `*Slow.*` no longer matches `NTTSlowTest`. I need to grep the build scripts and any ctest or gtest filter strings for the old suite names and suffix patterns and update them. The same applies to `gtest_discover_tests` properties or label maps keyed by suite name. Inside this file, every test in the suite must move together. Gtest allows a suite to be split across names, but a half-renamed suite would show up as two suites. All nine `RingSwitcher` tests get the same new name, and the test names after the comma stay untouched.

Nothing in the bodies changes: the helpers in the anonymous namespace (`ring`, `filled`, `word`, `expectSameLimbs`, `on`), the `RS` alias and the expected messages such as `RS::kAliasedOutputMessage` all stay as they are. No `TEST_F` in these files depends on the plain suite names, so the rename cannot change which fixture a test binds to.

Verification is mechanical. The test binary's `--gtest_list_tests` output should show the same count of tests as before, now under `RingSwitcherTest` and the other suffixed suites, with no leftover bare names. A full run should pass exactly the tests that passed before. I also want a quick search for `TEST(` followed by a suite name not ending in `Test` across the test tree, to catch any plain suite I missed.